The test that ends the batch program from its console never exercises what a user actually does. It sends Ctrl+Break to the child's own process group. Where the console cannot send that event, as under wine, the test is simply skipped, so the interrupted-run report often goes unchecked. I want the test to stop the batch the way a person would, by typing Ctrl+C on the console the program runs on. The program should then report a SIGINT interruption with its counts, end with the console-break status, and leave only whole outputs behind.

Today `ConsoleBreakSaysWhatIsDone` frees the test's console and allocates a fresh one. It then calls `StartAndWaitForTheSecondPhoto`, which always passes `CREATE_NEW_PROCESS_GROUP` to `CreateProcessW`, and calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, child_.dwProcessId)`. When that call fails, the test ends in `GTEST_SKIP`. After that it expects `STATUS_CONTROL_C_EXIT`, checks the outputs, and expects the `kInterrupted` line to name "SIGBREAK". So the interruption path is tested only where Ctrl+Break can be generated for a group, and the signal it uses is not the one a user usually presses.

I want to drive Ctrl+C through the console's input instead. That means writing a key-down and a key-up record for 'C' with `LEFT_CTRL_PRESSED` and the control character (`L'C' - 64`) into `CONIN$` with `WriteConsoleInputW`. In processed input mode the console turns that into a Ctrl+C event for every process attached to it. I prefer this to `GenerateConsoleCtrlEvent(CTRL_C_EVENT, ...)`. Ctrl+C cannot usefully be aimed at a child's group, and typing is what a user does, so it tests the real route. It probably also avoids the generate-event call that fails under wine, so the skip can go.

Two things follow from "every process on the console". First, a process started with `CREATE_NEW_PROCESS_GROUP` has Ctrl+C disabled, so the child must stay in the test's group. I add an `ownGroup` parameter to `StartAndWaitForTheSecondPhoto`, defaulting to true so the kill test and any other callers keep their own group, and pass false here. I update the comment above it to say it starts the program in its own group or in the test's. Second, the test process receives the same Ctrl+C and would die by default. So before starting the child I install a handler that returns TRUE, and I remove it once `Finish` has returned.

Edge cases: the keys must only be typed once the child is at work on its second photo. The existing wait gives me that, so some outputs are complete and others are not yet begun. `ASSERT_LT(done, kPhotos)` still guards that the interruption came mid-batch. Opening `CONIN$` can fail, so I assert the handle is valid, and I close it right after writing. Since I register the handler myself, an early assertion failure could leave it installed. That only matters for this process's console, which the test allocated for itself.

The expected report changes. The program now sees SIGINT, not SIGBREAK, so the `kInterrupted` line is formatted with "SIGINT". I believe the exit status is still `STATUS_CONTROL_C_EXIT`, and I keep that expectation. The counts line and the rest of the message check stay as they are. I rename the test to `CtrlCOnItsConsoleSaysWhatIsDone` so the name says what it does, and I reword its comment to match.

The test should pin down four things. The child, sharing the console and group, ends with the console-break status. Only whole outputs exist afterwards. The error output names SIGINT together with done, total and zero counts, followed by where a new run must start. The test process itself survives the keystroke.